When a system file in the system window is too big to load, the window today says only "Die Datei konnte nicht gelesen werden!". The user cannot tell a huge file from a broken one. The draw files and HTML templates are getting the same treatment. A system file over its row limit should say that it is over the limit, and it should keep the user's grid marks. The system row combo box also fills one list item per row, which is costly for large systems. Rows should be shown without building an item for each one.

Right now LoadSystem resets system_, clears cboSystem, and calls ReadSystemFile(file). If the result is empty, it chooses between two messages: "Datei wurde nicht gefunden!" when the file is missing, and "Die Datei konnte nicht gelesen werden!" otherwise. So a file that fails only because it has too many rows gets the generic wording. On success the code loops over system_.rows and calls cboSystem->addItem for every row. That means one QString per row, plus list items held by the combo box, even though most rows are never opened.

For the message, I'll have ReadSystemFile report why it gave up by taking a bool* too_many out-parameter. The draw and template readers are getting the same kind of out-flag, and the shared texts come from FileLimits.h. This fits better than a richer error type here, because the caller only needs one extra bit to pick kTooManySystemRowsMessage. The order of checks matters: not found first, then too many, then the generic read failure. The existing path that keeps the marks and calls GridRefreshed stays as it is, so the user's grid marks survive this failure too.

For the combo box, I'll put a LinesModel over system_.rows in kWhole mode, the same model class the draw views already use. I'll build it in BuildControls with cboSystem as parent and set it as the combo's model. Because the model refers to system_.rows, every time system_ is replaced the assignment has to be wrapped in BeginReset/EndReset. That happens twice: when system_ is cleared at the start, and when the read result is moved in. The explicit cboSystem->clear() and the addItem loop both go away. setCurrentIndex still runs off cboSystem->count(), which now comes from the model. I need to make sure system_ exists before BuildControls takes its rows by reference. It probably does, as a member declared earlier, but I'll check the declaration order.

The test should open the window and mark seven cells. It then writes a system file with kMaxSystemRows + 1 rows (WriteRepeated keeps the fixture cheap) and selects it. It should pin down three things: exactly one error event with kTooManySystemRowsMessage and "Datei: b.txt", an empty cboSystem, and seven grid marks still set. The empty combo box confirms that the reset-to-empty is seen through the model.